The text reader's UTF-8 detection is looser than the file-name decoder. It accepts overlong forms, surrogates, code points above U+10FFFF, and lead bytes 0xF5 and up as UTF-8. Such files should be read as 8-bit text. Both places should agree on what valid UTF-8 is.

In the text reader, IsUtf8 relies on a local helper, Utf8Length. That helper only picks a length from the lead byte and checks that the following bytes are continuation bytes. Because it tests c >= 0xE0 right after the 0xF0–0xF4 case, bytes from 0xF5 upward count as three-byte leads. It never checks the second byte's range, so E0 80 80, ED A0 80 and F4 90 80 80 all pass. The file-name code already has a strict checker, Utf8SequenceAt, but it sits in an anonymous namespace and takes a QByteArray. I want one definition of valid UTF-8, so I'll make that function public in the header and have the text reader call it instead of keeping a second, weaker copy. Its parameters become std::string_view and size_t. The reader already works with std::string_view and carries no Qt types there.

DecodeFileName then has to wrap its QByteArray in a string_view. Its behaviour should stay the same, and the function's bounds check near the end of the text is worth a second look. The reader needs to include the header that declares the function. A test should pin down several cases. Each invalid sequence above makes IsUtf8 false. Valid multi-byte text is still detected as UTF-8. A leading byte-order mark still wins. File-name decoding is unchanged.